Every instance runs a background loader thread that wakes about every 5 ms to check whether the audio thread has asked for a file-position read, even when nothing is pending. With many instances loaded, idle plugins keep burning CPU and wakeups. The loader should sleep until there is actually work.

Today loaderLoop holds loaderMutex and calls loaderWake.wait_for with a 5 ms timeout. Then it scans the moveRequest flags and drops the lock around moveLayer. The audio thread in requestMove only stores a flag, so nothing ever notifies the condition variable except the destructor. Polling is the only thing that makes the loader notice requests. I can't simply notify the condition_variable from the audio path, because a correct handoff there means taking loaderMutex, and the audio thread must not block on a lock. A POSIX semaphore fits better: sem_post is a plain signal with no lock and no allocation. The audio thread can post right after storing moveRequest[k], and the loader blocks in sem_wait with no timeout.

Since sem_post takes no lock, loaderStop becomes an atomic. loaderMutex goes away, and readerLock[k] is taken directly around moveLayer. The constructor has to sem_init before starting the thread. The destructor sets loaderStop, posts, joins, then calls sem_destroy. sem_wait can return early when a signal interrupts it, so the loader must just retry. Several posts can pile up before one scan, and that is harmless because an extra wake finds no flags set. A test should check that a request raised from the audio thread gets serviced, that an idle loader stays asleep, and that destruction doesn't hang. Whether sem_t is available on every target platform still needs a look.